When slices with deep samples are read through SliceReadAhead, each file gets its own automatic window for the mapping to 8 bits. The model section and the viewer's slice runs should map every slice through the dataset's single shared window, so brightness stays consistent across slices and with the rest of the run.

Today SliceReadAhead keeps the paths, a ProcessorShare and its slots, and its Read calls LoadImageFile with just a path and an image. Each deep slice is therefore windowed on its own, while the CLI driver now builds one DatasetWindow from the slice paths and the options and loads its first slices through it. A model section that decodes through SliceReadAhead would map its layers differently from those first slices, and so would the viewer's RunOverSlices. I'll add a DatasetWindow pointer as a constructor argument, store it as m_window, and pass it to LoadImageFile in Read. This mirrors what PlaybackReadAhead and ReadSliceOrFail are getting.

The pointer goes right after paths and defaults to null, so null keeps today's per-file behaviour. Putting it in that position means every caller that passes workers positionally has to be updated. That covers RunModelSection, which takes context.window, and ViewerDialog, which passes &m_sampleWindow. Workers read through the same window concurrently, and I'm relying on the window to lock internally when it chooses, so SliceReadAhead adds no locking of its own. A test should read deep slices through a shared window and check that every slice uses that one mapping. It should also check that a null window still windows each file independently.